The exporter's help text no longer matches how it behaves. It says that without `--data` the data is read from the working directory. In fact, like the player, it uses the working directory only when that holds quillmarsh.rar or script.kzml, and otherwise uses the installed data. The help also leaves out several cleanup guarantees: where frames are staged, which signals still clean up, and what a killed export leaves behind. Users reading `--help` should get an accurate picture.

The usage string in ExportOptions::usage() gives the working directory as the only fallback when `--data` is not passed. The exporter now resolves its data folder the way the player does, probably through Exporter::dataFolder, which the quality benchmark now calls with the options' dataDir. Under that rule the working directory wins only when it contains quillmarsh.rar or script.kzml, and otherwise the installed data is used. So I am rewording the `--data` entry to describe DIR itself and to add a separate "Default:" sentence with that rule, rather than keeping "instead of the working directory", which is no longer the whole story. The column alignment in the help string needs to stay as it is, though the line breaks are rewrapped.

The closing paragraph promises that the output goes to a hidden temporary file and is renamed. It needs to say three more things: frames go to a hidden folder, cleanup covers any signal except KILL, and whatever a killed export leaves behind is removed by the next export into the same folder. "Renamed" becomes "moved into place", because a folder is involved too. I still need to confirm in the exporter that the stale-leftover sweep and the all-signals handling actually exist before documenting them. A test could compare fragments of usage(): the default-data sentence, the mention of KILL, and the exit-status lines, which stay unchanged.